When the "Test Celle" window is open and the controller is off or not answering, each tick raises another error box saying the Q command got no correct reply. The operator should be told once, and told again only after the controller has answered and then stopped answering again.

Right now ReadCells writes the command and then calls readAnswer with the error text. So any failure, whether on write or on reply, goes straight to the operator through fail. TTestCelle::feed calls ReadCells("Q", ...) at every tick, so a controller that is switched off gives a new box each tick. I add a tellOperator parameter that defaults to true, so other callers, such as the "R" tare reading, keep showing errors. When it is false, both failure paths return false silently. For the reply I call ReadReply directly and decide myself whether to call fail, because readAnswer reports the error itself.

The window keeps an unanswered_ flag. It is reset in openFromMenu, set from the result of each reading, and passed in as !unanswered_. Because of that, the first failure after a good reading still tells the operator. The test should run two off/on episodes and check that there is exactly one box per episode, with the Q no-answer text.